Door state such as the session, colours, DbStatus and the current record lives in globals, and errors show up only as text and bells on the scripted screen. That makes tests hard to isolate and to diagnose. The printer test should run against an explicit door and check that no error was reported.

Today this CUPS printer test types "Y" into the fixture's scripted `screen_`, calls `PrintDialog()` with no arguments, and takes zero bells to mean nothing went wrong. The rest of the suite is moving off globals. Other tests now call `ExportText(door_)` and `DrawMainScreen(door_)`, read `door_.DbStatus` and `door_.Colors`, and type into a `pausing_` terminal. `screen_` is left as a record of reported errors, each with a `message` and a `status`. This test has to follow that. It should type into `pausing_`, pass `door_` to `PrintDialog`, and count bells on `pausing_`.

Zero bells was only an indirect sign that the dialog raised no error box. Now that errors are recorded, I'll also assert that `screen_.errors` is empty after the real print and stream `LastError()` so a failure says what happened. The byte-for-byte check against the job captured by `KeepingPrinter` stays as it is. So does the wait for `lpt1.prn` with `server_->Log()` on timeout. The first, captured run doesn't need the error check.